Every language feature that takes an LSP position converts the UTF-16 `character` to a byte offset again on its own. Hover, completion, signature help and symbol lookup each repeat this work. The conversion should happen once per request, and word lookup should work on byte columns that are already resolved. This keeps positions consistent and lets the duplicated UTF-16 helpers go.

Today `word_at_position` takes a line and an LSP `character` measured in UTF-16 code units. It calls `utf16_to_byte_offset` on the line text to find where to start scanning for identifier characters. Completion, `call_info_from_line`, hover and the symbol lookups do the same conversion themselves, or go through `position_to_offset`. The callers are moving to a request context whose cursor already carries a line, a byte column and an offset. So this function should take a byte column and stop converting.

The column comes from outside and may point past the line's end, so I clamp it with `std::min` against the line size rather than trust it. I'll update the header comment to say "byte column, clamped" and name the parameter `column`. I assume the column lands on a UTF-8 boundary, since it comes from the earlier conversion. `cursor_word` and hover should pass `cursor.column`. `utf16_length` has no remaining use and can go.

Tests should cover these cases: a cursor just after a word, a column beyond the line end, a line after a multi-byte character, and a line past the end of the text.